The series editor's Data Source sheet cannot yet be tested for what happens when the user picks "Function". Two behaviours need tests. First, choosing "Function" should show the function editor for the current series without changing the series, and the series should still read as its points, not as a function, until something is applied. Second, if the function editor has edits that were not applied and the user tries to switch to another sheet, the editor should ask "Apply Changes ?". Cancel keeps them on Data Source. No lets them leave without touching the function. Both need regression tests.

The form now embeds a data-source editor when the style combo "CBDataSourcestyle" is set to Function. PageChanged checks CanLeave when the shown page is the data sheet and the target is a different page. ChangeSeries frees the data editor along with the format editors. The existing tests in this file cover only Random and Manual, including how Random drops an assigned function. Nothing yet checks that choosing Function stays harmless, or that a pending function edit is guarded on the way out. The SeriesPage helper also registers only the series editor forms, so findChild<TPlotFuncEditor*> would find nothing in a test. Registering RegisterSourceEditorForms in SeriesEditorsScope is the other change this needs.

The first test starts on the Data Source sheet of a plain line series and asserts that no function editor exists yet. It then marks the page and chooses kFunction. After that the editor must exist, be bound to page.Series(0), and be visible, and page.Changed() must be empty. Choosing Function is a UI step, not a model change. The edge case I want pinned is coming back to the sheet. I go to General and then back to Data Source, and the shown style must be kRandom. If it read Function, the form would be deriving the style from the combo instead of from the series, which has no function yet.

The second test builds a real function series: series 1 gets a TAddPlotFunction with series 0 as its source, and RefreshSeries is called on it. With no edits, CanLeave must be true, so an untouched editor never prompts. I then change the editor's source combo to "High" and assert Pending() so the test fails clearly if the editor doesn't register that change. With Cancel queued, ShowSheet("General") must fail. The prompt log must be exactly "ConfirmOrCancel: Apply Changes ?", and the current page must still be TabDataSource. That checks PageChanged really switches back and doesn't just report failure. With No queued, the switch succeeds, and the function's class is still TAddPlotFunction, so declining doesn't destroy or replace the function.

I'm leaving out the Yes branch for now. Applying rewrites the source list, and asserting its exact result belongs in the function editor's own tests. I'll add a small functionEditor helper next to shownStyle so both tests look up the editor the same way.